The video sticker output and the still sticker output each keep their frames by hand, with their own mutex and their own vector of shared frames indexed by frame number. The two copies have already drifted apart. The still sticker skips slots that were never filled and walks the frames it has. The video sticker's Finish walks its vector directly, without taking the lock, and dereferences every slot even if one was never given a frame. I want one shared way to keep frames from any preparing thread, so both outputs behave the same.

Today Prepare in the video sticker output copies each frame into a shared pointer and stores it under m_mutex at its frame.index, growing the vector as needed. Finish then loops over m_frames with no lock held and passes *m_frames[i] to the encoder. It also reports m_frames.size() as the frame count and uses it for the duration. If any index below the highest one never arrives, that slot is null and the dereference crashes. The count and duration would also include the empty slots. The other sticker output already builds a list of non-null pointers before it encodes. So the needed behaviour exists, but only in one of the two places.

I'm moving the keeping into a small class next to COutput, holding a mutable mutex and the vector of shared const frames. Keep does exactly what both Prepare paths do now. InOrder takes the lock and returns the raw pointers of the filled slots in index order. Both outputs then hold one member of that class instead of a mutex and a vector. The video sticker's Finish takes the ordered list once, before the quality loop. It feeds the encoder from that list, and the frame count, duration and written indices all come from its size. I'm sharing a class rather than fixing the video loop in place, because the copies drifting apart is what caused the missing null check. Returning raw pointers is fine because the shared pointers stay alive in the member for as long as Finish runs.

One edge case changes behaviour. With a gap, the video encoder now gets consecutive indices over the kept frames rather than the original frame numbers. A test should keep frames out of order from several threads and check that InOrder returns them sorted. It should also leave a gap and check that the gap is skipped, and that the reported frame count matches the frames actually encoded.